The zeq_scrape_timeout_seconds sample is currently computed from the deadline minus the probe's start time, so it shows whatever is left of the limit rather than the limit the exporter chose. It can read slightly low. It should report the scrape's time limit as the exporter decided it, whenever that limit is known.

Right now probeWith takes a timestamp as start and rounds deadlineMs - start to the hundredth of a second for zeq_scrape_timeout_seconds. The deadline is set a moment before start, so the figure is the time remaining, not the decided limit. Any delay between setting the deadline and the probe starting makes the figure fall short. The rounding can hide a small gap but not a larger one. In runProbe the loop path computes the deadline from plan.budgetMs, and the exporter knows that value exactly.

I am adding a limitMs field to ScrapeEnv that defaults to -1, and a trailing limitMs parameter to probeWith with the same default. When limitMs is 0 or more, the sample uses it. When it is -1, the sample falls back to deadlineMs - start, so other callers keep working. probe forwards env.limitMs. runProbe fills it from plan.budgetMs on both paths. A test should check that a probe started late still reports the full budget, and that the fallback without a limit still matches the deadline.